Identifying a machine from an older CSV export, one whose first column is `time_s` rather than `unit_time_s`, can report a T'do range that leaves out the machine's real value. In those files the step is stamped when it was queued and each record when its reply came in. At 4800 baud that puts the records about 0.16 s late relative to the step, and less at 9600. The exact amount is not known. Such files should still be read and clearly noted as older exports, and the reported range should allow for that unknown offset.

Today `IdentifyFromStep` fits an export without unit times at only two shifts: 0 and −`kOlderExportSeconds`, which is 0.15. It builds the ranges from the first shift and then widens them by whatever the other shift allows. A real 4800-baud offset is about 33 ms early on the step plus 125 ms late on a record, which adds up to 0.158 s. That is past the 0.15 s bound. Anything between the two end points is never tried, so the range can miss the true T'do. I am raising the bound to 0.2 s and trying evenly spaced offsets from 0 down to it, `kOlderExportSteps` steps in all. The lowest-cost offset becomes the fit. The ranges then take in every other offset whose cost is about as good, using the same `asGood` threshold.

I prefer this to simply widening the single fixed shift. One guessed offset would push the central estimate toward that guess, whereas the sweep lets the data choose. On unit-timed exports all fits are still computed, but `chosen` stays at index 0, so the fit on the records' own times remains the one reported. The "too wide" check on the T'do range now runs before the other shifts are merged in. That matters because a spread of offsets should not by itself turn a usable step into a refusal.

The test should build a realistic older file from `exportedStep(5.0, gains, 12.0)`. It renames the header's `unit_time_s,` to `time_s,` and moves the step row (empty second cell) 0.033 s earlier and every record 0.125 s later. It then runs `identify --csv` with the design's kp and ki. It should assert three things: exit code 0, stderr mentioning "an older export", and the T'do line's low-to-high range containing 5.0. A regular expression over the output pulls out that range, which is why the test needs QRegularExpression.